Before a write to a register, the snapshot of what the register holds is read and kept in the same step. A caller cannot show the user what was read and ask first. If the user then declines, or the write does not go ahead, a snapshot for a write that never happened is left in history. A snapshot should only be kept for a write that actually proceeds.

The snapshot taker offers storeParams and storeGoods. Each runs the shared private checked() over the read result and the serial number, and stores on success. Only these combined calls are public, so checking that the read succeeded and came from the intended register cannot be done apart from storing. A caller that wants to inspect the read data and ask the user in between cannot do it. If it stores early and the user then declines, history ends up with an orphaned snapshot.

I could split storeParams and storeGoods into check and store halves. That would touch every existing caller. Instead I add a public const checkRead(kind, readResult, serial, family = 0) that only forwards to checked(). The checks stay in one place and the store* calls keep doing exactly what they do now. family defaults to 0 because goods reads have no family argument. Callers that will use this, such as the write paths in the CLI and the windows, still need a look. A test should confirm that checkRead leaves the store empty, and that for the same inputs it returns the same result as the check inside store*.